Two fault messages in the stream checks, one in checkIndexes and one in checkEnd, sit on lines that run far past the project's line-length limit. They should be wrapped to fit, matching similar cleanup elsewhere, with the text each message returns left exactly as it is.

checkIndexes returns a fault when a frame index is lower than the one before it. That message is built in a single line: a QStringLiteral followed by two chained arg calls, for the current and previous index. checkEnd does the same with a single arg for clientCloseCode when the code is neither 1000 nor 0. Both lines are long only because the literal and its arg chain share one line. The fix is purely layout. I break each statement before the first .arg and indent the continuation. I keep each literal whole rather than splitting it into adjacent pieces, so the text stays easy to grep and to compare with the tests' expected substrings.

Nothing changes in behaviour. The order of the arg calls stays the same, so placeholders still fill the same way, and the early returns and their conditions stay as they are. The existing verdict tests that match on message fragments should pass without edits. They probably cover these two paths, but that is worth confirming. No new test is needed beyond them still passing.